The updater checks a downloaded installer's SHA-256 and later starts it, but both steps go through the file's name. Whatever sits under that name when it is started, such as a link or a replaced file, is what runs. What starts should be exactly the bytes that were checked.

Today the installer is found by its path at every step. `aktualizacja::SumaPliku` opens the path to hash it, and `UslugiSystemu::Otworz` opens the same path again. If `QFileInfo` calls it executable, it goes to `QProcess::startDetached`; otherwise `QDesktopServices` opens it. `UruchomInstalator` repeats the lookup when the user clicks Instaluj, possibly much later. So the comparison with `sumaZaufanego_` says nothing certain about what is then started.

I will open the file once and keep its descriptor through hashing, making it executable, and starting it. Platform code will handle that and take a new `platform::PlikProgramu`. The service hook becomes `Uruchom`, which takes that held file instead of a path string. `SumaPliku` disappears from the header because hashing now reads through the descriptor. Falling back to a viewer for a non-executable file no longer makes sense for an installer, so it goes. The test double must override the new signature and record `Sciezka()`. Tests should pin down that a symlink is refused, that a file owned by someone else is refused, and that group and other write bits are dropped.